When the simulated kernel turns down an attach-buffer or detach-buffer request, it only sets errno. Nothing records why, so a test or user sees EFAULT, EINVAL or EBUSY with no account of which rule was broken. The buffer code also reads the attach record by copying the driver's own struct, which ties the simulator to the driver's header and layout. I want every buffer refusal recorded with a readable reason, as the device's other refusals are. I also want the record read as the host actually lays it out, so the simulator stands on its own description of the protocol.

Today `SimBuffers::attach` copies `sizeof record` bytes from the argument pointer into a `zel_driver::AttachBufferData` with `memcpy`. It returns `kernel_failure(EFAULT)` for a null pointer or a zero address, `EINVAL` for a zero size, and `EBUSY` when an attachment already has the same index. `serve` rejects a detach argument above `UINT32_MAX` with `EINVAL` before narrowing it. `detach` fails with `EINVAL` unless exactly one attachment was erased. None of these failures leaves a trace beyond errno. The layout is whatever the driver's struct happens to be in this build, which is not the same thing as the wire format.

The device is moving to a protocol description under `zel_sim/protocol/kernel_interface.hpp`, with request constants such as `kernel::ATTACH_BUFFER`, a record size, and field offsets. It is also moving to a refusal log reached through `kernel_refusal(refusals_, reason, errno)`, as the open, close and map paths now use. So I read the record with `copy_in<kernel::ATTACH_RECORD_BYTES>` and pull the index, address and size out with `field_u32` and `field_u64` at the protocol offsets. Both helpers probably come from `user_memory.hpp`. This replaces trusting a C++ struct. I build the `Attachment` directly from those fields and push it as is.

`copy_in` hands back an empty optional for an argument with no record, presumably including 0, and I refuse that as "attach-buffer without a record" with `EFAULT`. The zero-address and zero-size checks keep their errnos but each gets its own message. For the duplicate check I reuse `memory(index)` rather than a second `any_of` lambda, so "already attached" has one definition. The message names the index.

For detach I drop the `UINT32_MAX` guard and take the argument as `unsigned long`. A value wider than any `uint32_t` index simply matches nothing and falls into the "not attached" refusal with the same `EINVAL`. That keeps one path and one message instead of two. Checking `erased == 0` instead of `erased == 1` is equivalent, because attach never allows duplicates. `serve` collapses to a single conditional.

The includes change to match. `cerrno` and `cstring` go, `fmt/format.h` and `user_memory.hpp` come in, and the driver header is replaced by the protocol one. Tests should build records byte by byte as the host would, then check each refusal. That means no record, address 0, size 0, a duplicate index, and detach of an unattached index, including one wider than 32 bits. Each should give its errno and an exact refusal string, and a successful attach followed by detach should leave the refusal log empty.